When a backup from the P/ECE fails because the PC side cannot be written (the destination folder cannot be created, is not a folder, the staging area cannot be made, or a file cannot be saved), the report blames the transfer. It lists every file as "届かなかったファイル" and at most shows the folder path, with no system reason. The user is led to check the cable or device when the real problem is the PC's disk or folder. Backup failures on the PC side should say so, give the system's reason, and not list files as lost in transfer when none were read.

Right now backupDevice builds a single fallback result up front: an Incomplete outcome with every name as not done and the folder as the refusal text. That one value is returned whether QDir().mkpath fails, whether the target exists but is not a directory, or whether the QTemporaryDir staging folder is invalid. When fetchFiles falls short, the only extra text is the cut-listing message. runOutcomeText then always labels the missed names "届かなかったファイル", so every failure reads like a device or cable fault. That is wrong when the device is fine and only the PC refused the write.

I want a small local helper that makes a PC-side failure result. It has an empty name list, because nothing was read from the P/ECE, and a message saying the PC's destination could not be written, with the reason in brackets and a note that nothing was read from the device. It also marks the result as PC-side, which is probably a new field on RunResult that still needs adding there. QDir::mkpath only returns a bool, so for the reason I create the folder with fs::create_directories and a std::error_code through nativePath, and turn error.message() into text with fromLocal8Bit. The not-a-folder case gets a fixed reason. For staging I use QTemporaryDir::errorString, still going through giveUp so a folder I just made is removed again.

For failures in the middle of a copy, fetchFiles gains an optional out-parameter that the device layer fills with the system's reason for a -2 write failure. The transfer code only passes it on while it is still empty, so the first reason is the one kept. If it comes back non-empty, I mark the result PC-side and replace the refusal with the PC message. That deliberately wins over the cut-listing text, because the disk problem is the one the user must fix. Here the missed items stay listed, since those files really were not saved. runOutcomeText switches their label to "PCに保存できなかったファイル" when the result is PC-side.

Tests should pin down three cases. A target path that is an existing file should give the "フォルダではありません" reason, an empty not-done list and the PC-side mark. An uncreatable folder should carry the system message. A simulated -2 during the fetch should produce the PC wording and the changed file label, even when the listing was also incomplete.